The line stations screen fetches a line and its stops through its own stops model. That duplicates the live line's request for the same data, so the two can drift apart. The screen should get the line and its stops from the same request the live line uses. Its behaviour stays as it is today: it ignores incomplete replies, and stars cannot be toggled while a reply is pending.

Today the screen (BusStationViewController) holds a models::LineStops member. It asks it with direction and lineId, gets a Reading in `answered`, and checks `waiting()` before it lets clickCell or clickCancelCell touch favourites. LiveLine already makes the same request: askLine, lineAnswered with a LineAnswer built on ops::LineReading, and waitingForLine. It also drops an answer that a newer ask overtook and any answer once it is told to forget. I will swap the member for models::LiveLine, change showLine's parameter to LiveLine::LineAnswer, and update the include. I am using the existing model rather than keeping a second, parallel one.

This screen never asks for vehicles, so it leaves vehiclesAnswered empty. LiveLine's header comment should say that a screen may leave it empty, and also name this screen as a second asker of the line. showLine's guard (failed, no stop array, no line) still applies. A test should check two things: a direction switch drops the older line answer, and taps are ignored while waitingForLine is true. Whether LineStops still has other users needs a look before it can be removed.